Underlined text in rendered pages is hard to read. Qt draws underlines at the font engine's underline position. With Carlito and Liberation at typical mail sizes, that line runs through the descenders of g, j, p, q and y, so small underlined link text looks struck through. Underlines should sit clear of the descenders. The layout and pagination must stay exactly as they are now, since an underline changes no metric. Rendering every page must still take time roughly linear in the number of pages.

Today the paged document loads the text, fits images, bounds table nesting, points the layout at a 96-dpi image device (`layoutDevice`, a local static in this file) and lays out. `renderPage` then lets `documentLayout()->draw` paint everything, underlines included, so they land wherever Qt's font engine puts them. Qt offers no per-format control over the underline offset. The practical fix is to take underlines away from Qt and draw them myself.

So before the first layout I move each format's underline style out of `TextUnderlineStyle` into a user property, `kUnderlineStyleProperty`. The layout is unchanged because underlines affect no metric. The new formats step, `prepareFormats`, also settles font faces and CJK regions, so `layoutDevice` moves into that shared formats code; both the layout here and the underline drawing need the same device. After pagination I call `Underlines::index` once to record, for each block with underlined runs, its top, bottom and position, and each run's start, length, style, font and colour. In `renderPage` I call `Underlines::draw` with the same clip right after the layout draws the text and before `painter.restore()`, so both share the page's coordinate transform.

The edge cases I care about: a block that starts on an earlier page and runs onto this one; blocks with no underlines, which should cost nothing; and cost. Scanning every block on every page would make a whole render quadratic. Keeping the blocks sorted by top with a running maximum of bottoms allows a binary search per page.

Tests should check that underlines still appear and sit below the descenders. They should also check that the page count and line positions match a render without this handling, and that a block split across a page break gets underlined on both pages.